Our once-filled cells are process-wide today. Once any interpreter fills a cell, every other interpreter in the process gets that same object back. When the module is loaded into sub-interpreters, that means one interpreter's objects (an imported module, the inspect machinery) leak into another. It also means an object can outlive the interpreter that made it. Each interpreter that uses the module should get its own value, filled on its first use there. A sub-interpreter's values should be released when it shuts down. Code that only ever runs in the main interpreter should keep its current fast path and behaviour.

Right now `OnceCell` keeps one `std::atomic<PyObject*> value_`. `peek()` loads it with acquire ordering, and `fill` runs the initialiser, drops the result if `peek()` already finds a value, and otherwise stores it. So the first interpreter to fill the cell fixes the value for all of them. A second interpreter then reads an object that belongs to the first, and nothing releases it when the second shuts down. The cell also never learns which interpreter is asking. The problem is that the storage has no notion of an interpreter.

I want a value per interpreter, but I don't want to slow down the common case. I plan to keep `value_` as the main interpreter's slot, still owned for the life of the process. Other interpreters will keep their objects in their own records, reached through `interp::object_home(value_, id_)`. `id_` is a lazily assigned slot index, which is why it and `value_` become `mutable`, since `peek()` is const. `peek()` stays inline. If `interp::others_loaded()` is false, it does the same single acquire load as now. Otherwise it calls an out-of-line `peek_elsewhere()`, which keeps the inlined part small. Another option is to make every OnceCell into something like `PerInterpreter` storage directly, but that would cost every call site a lookup even in single-interpreter processes.

`fill` has to resolve its home before it runs `init`. If `object_home` returns null, the interpreter's record is already gone (it is shutting down), so I raise through `interp::raise_gone()` and return null, rather than running Python code with nowhere to keep the result. The race check and the store then use `home` instead of `value_`. The re-entrant and "first result wins" semantics within one interpreter stay as they are. The mutex, `filler_` and the fork reset stay shared across interpreters. That is acceptable because waiters release their interpreter lock, but the header comment should say so: a thread can wait while another interpreter fills its own value of the same cell.

Callers also need updating. The inspect binding keeps a global `Env` plus `g_rebound` next to `g_env_cell`. Those have to move into a per-interpreter `EnvState` managed by `interp::PerInterpreter` with a release function. That function clears that interpreter's dict watcher and the references the env holds. The watcher callback then finds its own state and returns quietly when there is none. Other process-wide statics that sit alongside OnceCells probably need the same review.

Tests should import the module in two sub-interpreters and check that a cached module object differs from the main interpreter's. They should also check that rebinding a watched inspect name in one interpreter does not affect fast binding in the other. Ending a sub-interpreter should free its values without crashing. A fill attempted during teardown should raise and not store anything. A main-interpreter-only run should behave exactly as it did before.